When a job waits on a usage or process trigger, the schedule view's next-run column only says "when its condition is met". It should say what the job is waiting for, such as CPU above 90 % or firefox not running, so users can see why the job has not run.

Right now the job list reader in readJob only picks up the attributes it already knows: NextRun, LastRun, LastRes and the others above them. So JobStatus has no idea which condition a job is waiting on. The server side will now write WaitsFor with the trigger's kind key, and next to it ThresholdMark, ThresholdSide, Process and Condition, taken from the first enabled condition trigger. The reader has to pick these up so OverviewText can turn them into readable text. I add one branch per attribute. The two strings go straight through with toString(). The three numeric fields go through the existing number() helper, the same way the other numeric fields are parsed, so a missing or unreadable value probably leaves 0, as the LastRes comment describes for its fields. The new members default to empty or 0, so a list without these attributes reads the same as it did before.

The reader only stores what the list says, and the view decides what to do with it. An unknown kind such as "Moon" should still fall back to the generic text. A process entry with no Condition should read as "running". The round-trip test should write ProcessState with Process "a & b" and Condition 1, check that the output escapes it as &amp;, and check that waitsFor, process and condition read back unchanged.